In catalog grids, columns that are meant to be hidden, such as the ID, creation date or deleted flag, still take up space or come back visible. The other columns start to the right of empty room, and a column that should stay hidden can reappear after the saved layout loads. Hidden columns should take no room and stay hidden, at first open and after reopening.

Right now setColumns hides a column first and only then sets its width and resize mode. Giving a width or a resize mode to a section that is already hidden makes it take room again, so a column marked not visible ends up with real width. The sectionResized handler makes this worse. Hiding a section reports a new size of 0. Since 0 is below minWidth, the handler restores the minimum width whenever its isColumnHidden check does not happen to catch the hide. I will change the order in setColumns so that resize mode and width are set before hiding, with the hide done last. In the resize handler I will ignore a newSize of 0, because that means a section being hidden, not a user dragging it smaller.

The same trap exists wherever saved widths get applied. ReadIniFile calls setColumnWidth on columns that may be hidden, so it needs to remember isColumnHidden and set it again after changing the width. Other callers of setColumnWidth probably need the same look. The test should check that columns 1 and 4 are hidden, and that column 2 sits at viewport position 0 on first open. After reopening, columns 1 and 4 should still be hidden while the saved width and the restored order are still kept.